Loading a large drawing with the fast reader needs the whole file text in memory, plus padding, plus the JSON parser's index of it, all at once. For very large drawings this costs far more memory than the drawing itself, and a caller that holds the file only in pieces cannot use the fast reader at all. The fast reader should take the text a piece at a time and keep only a bounded part of it, and of its parse, in memory. It should still fall back to the general reader when it gives up. Tests need a way to make the windows tiny, so that the joins between windows get exercised.

Today Reader::DrawingFast takes a pointer, a size and a capacity, and it needs kFastPadding readable bytes past the end. The callers copy the whole text into a padded string when its capacity is short, and the parser indexes the entire document. Memory therefore grows with the file twice over. I want DrawingFast to take a More callback instead. The callback copies up to `room` bytes into a buffer and returns the count, 0 at the end, or kReadFailed. DrawingFast also takes the size as far as it is known, for progress. A private Stream class holds a buffer that drops what lies behind the cursor, and it grows only when one piece, an element or a value of the top level, is bigger than the buffer. Elements are handed to the parser a window of whole elements at a time. Byte 0 of the buffer stays free, so that a window can become a JSON array in place. The public kFastPadding constant goes away, because callers no longer pad. I will add a private Elements(Stream&, window, size) method and a static SetWindowBytes, where 0 means the reader's own default.

The edge cases are these: an element that straddles a refill, an element longer than the window, strings holding brackets or escaped quotes when I find a value's end, values of the top level that come after "elements", and a read failure partway through. Any of these that goes wrong must make the reader give up, and gave_up_at must still report where. The in-memory callers need a small memcpy callback. Since I am changing the input path anyway, I probably also want a way to read a file from disk a piece at a time, so that the whole text is never held. Tests should set the window to one element and check that the loaded drawing matches the one the general reader produces. They should do the same with a file written a block at a time.